The barcode class and its option types still carry prefix-heavy names: the class is TKelBarcode, its fields are FAngle, FShowText, FColorBar and the like, and the enum values are written bcoBoth, stpTopLeft, bcCodeQR. These read unlike the rest of our C++/Qt code, hide what each value means, and make the drawing code harder to follow. I want the class, its state and its option values to have plain descriptive names throughout the project, and tests to use them too. Drawing output and sizes must stay exactly as they are today.

The drawing half of the barcode class does four things. It works out the bounding box of the symbol turned by the angle, measures the text bands above and below it, paints the elements as filled rectangles, and writes the human-readable line and the symbology name. The logic is settled, but it is spelled in the old naming. It reads FAngle, FLeft, FTop, FHeight, FColor, FColorBar, FShowText, FShowTextPosition and FShowTextFont. It compares against bcoNone, bcoCode, bcoTyp and bcoBoth, and it switches on stpTopRight, stpBottomCenter and their siblings. The file's own helpers are mixed as well: boxOf, turnOf and bandsOf start lowercase, but RotatedBoxOffset starts with a capital.

I am renaming for readability, and I want no behaviour change. The class becomes Barcode. The fields take an m_ prefix with fuller words, such as m_angle, m_textShown, m_textPosition, m_textFont and m_barColor. FColorBar becomes m_barColor because that says what the colour is for. The option enums become TextShown and TextPosition, and their values are written qualified by the type: TextShown::Both, TextPosition::TopCenter. bandsOf keeps its signature except for the two parameter types. I also lowercase RotatedBoxOffset to rotatedBoxOffset so it matches the other helpers in the anonymous namespace. I considered keeping the old names as aliases next to the new ones to make the move gradual. That would leave two spellings of every option in the codebase, so I would rather rename everything in one step.

Every condition has to keep its exact meaning. These are: the TopLeft/TopRight/TopCenter test in bandsOf, the matching one in DrawTextOf that also lets g.shortBars force the line to the top, the Code/Both and Type/Both checks, and the default branch of the switch that leaves x at m_left for the left positions. The clipping in DrawElements compares against canvas.device()->width() - m_left and uses the translated top. The colours pair stays background first, bar second, so colors[e.bar] still picks the bar colour for a bar. In DrawTextOf a local bool is already named top. It must not collide with anything new, and m_top keeps them apart.

The rename reaches well past this file. The header declares the class, the enums, ElementKind, ChecksumMethod and the symbology table row type, which becomes SymbologyInfo. The other source file holds Assign, the setters and the table. The drawing test builds Barcode objects and uses Symbology::Interleaved2of5 and Symbology::PostNet. The main window probably refers to the enum values for its lists and option controls, so it still needs a look. Some public member functions keep their names: the test still calls setTyp. I am leaving those as they are for now so the interface callers rely on does not shift in the same step.

Because this is a pure rename, the compiler does most of the checking. Any old identifier I miss fails to build, and there are no string lookups of these names that could slip through silently. The one runtime risk is swapping two similar names, such as m_color and m_barColor or m_top and m_height, which would still compile.

The existing drawing test is what should catch that. It paints every pixel by the element under its centre across many angles, including 0, 90, 45, 222.5, -60, 400, 1e-9 and 89.999999, and it checks the canvas box. It should pass unchanged apart from the new type names. I would also want coverage of CanvasHeight and text placement for each TextShown and TextPosition pair, so that a swapped band or colour shows up as a failure and not as a quietly different image.